Tests cannot end a client with a signal at the moment it sees another owner's SMBus gateway lock bit. The simulator can signal only before a given access or after a command starts. Signals that land during the SMBus lock wait, and during the SMBus transaction itself, need coverage so their handling can be tested.

Today `end_client_write` signals the client only when `signal_at_command` is set and `commands_started()` grew during the write. That count covers ICMD and HCR commands only, so SMBus transactions never trigger it. Nothing triggers on the lock-bit reads either. A CR read through the window runs when its address is written, so the status read that shows a foreign lock happens inside a client write. I take a snapshot of `stats_.smbus_foreign_lock_shown` in `begin_client_access`, keep it in a member, and in `end_client_write` signal when the count crosses `signal_at_foreign_lock_read` during this access. A crossing check, not an equality check, makes it fire exactly once even if one access bumps the count past the threshold.

The knob and the stat live in the shared knob and stats structs. The gateway read must count both forced foreign locks and real ones held by another requester. I also add SMBus transactions to `commands_started()`. A test should check that the signal comes on the n-th foreign lock read and not earlier.